The thesaurus end-to-end test no longer builds against the shared loader test fixture. It scans the fixture's working directory for stray files left beside out.ths, and its directory access must be brought in line with the fixture's changed interface so the suite compiles and runs again.

The loop in DumpReplacesTheFileOnlyWhenItSucceeds passes dir_ straight to std::filesystem::directory_iterator, which only works while dir_ is a path or string. The fixture's dir_ is now probably an object that owns the temporary directory and exposes its location through path(). The row test needs the same fix in its trace-file loops. I could add an implicit conversion to the fixture so old call sites keep compiling, but an explicit dir_.path() reads clearer and keeps the fixture honest. The file also uses std::filesystem while including only string and the fixture header. It probably got filesystem through that header until now, so I include it directly.

Nothing else about the check changes. It still counts entries other than out.ths whose filename contains "out.ths" and expects none. That count only means something if it iterates the same directory the loader writes into, and dir_.path() has to be that directory.